Two help test suites carry the same hand-written table of help contexts and the pages they open. One checks the context ids against their page names. The other checks that each context opens its page. When a help page is added or renamed, both tables have to be edited in step, and it is easy for them to drift apart. The mapping should be written down once and shared by both tests.

Right now contextIdsNameTheirPages_data in this test adds the columns "context" (an int) and "page" (a QString). It then adds eight rows, from hcxOverview → ueberblick.html through hcxTroubleshooting → fehlerbehebung.html. The other help test's contextOpensItsPage_data builds exactly the same columns and rows. Nothing links the two copies, so a change to one can silently fail to reach the other. I'll move the row setup into a shared test header that both suites include, with one function that adds the columns and rows. Each _data slot then just calls it. This keeps QTest's data-driven form, so the test functions themselves and their QFETCH of "context" and "page" stay as they are.

The shared header has to include help/HelpContext.h itself, since it is included before it, so that the hcx enum values resolve. I'll have to check that both test targets can find it on their include path, probably in their build files. The helper must keep the column names and row tags unchanged. That way both suites still cover all eight contexts, and failure messages still name the same rows.